The double-precision value type, a pair Alto plus Baixo, is named TDupla in header Dupla.h, and arithmetic on it goes through free functions like QuocienteDuplo and ProdutoDuplo. That reads poorly in formulas. Rename the type and header so the name says "double real", and let callers write the operators directly, across every user.

This file uses the pair type in one place only. Inside IntegralDaDensidade, the lambda builds x as SomaExata(inicio, u). It evaluates the density at x.Alto and corrects it by exp(inclinacao * x.Baixo) when the low part is nonzero. So the change here is the include plus that one declaration. SomaExata still returns the pair, now named TRealDuplo, and the Alto and Baixo fields keep their names, so the lambda's logic stays the same. No operators are needed in this file.

The heavier edits are elsewhere: QuocienteDuplo and ProdutoDuplo calls become / and * on TRealDuplo, for example in GamaGrande and the normal Padroniza. Since the old header disappears, every include of Dupla.h has to move, headers included, or the build breaks. Tests should show the operators give the same bits as the old functions, and that the quadrature results here do not change.